The check that decides whether a track line keeps a route's coordinates reads the route's numbers one way in the native build and another in the WebAssembly build. The native build uses the standard library's reader. The WebAssembly build falls back to strtod for long numbers, which follows the process locale (a window program sets the user's) and is slow there. I want one reading that gives the same answer in every build and does not depend on locale. The check should also report each point in question as structured findings, so the command line and the page can word them their own way.

Today `lire_decimal` has two bodies. Outside Emscripten it calls `std::from_chars` with the fixed format. Inside Emscripten it parses the digits itself. With at most 15 significant digits and 22 decimals, the integer of those digits divided by a power of ten is one correctly rounded division, so it matches from_chars. Beyond that it hands the text to `strtod`. So the two builds can disagree on long numbers. The native one never reaches strtod, so a locale set by a GUI front end, even one whose decimal separator is not a point, cannot change its reading. That is the root of the inconsistency.

I want one hand-written parser for every build, with no fallback. The fast case stays as it is. For longer numbers I keep the first 19 digits, which is what fits in the uint64 mantissa, and scale them correctly. The current loop has two faults that the strtod escape hid. It counts a decimal place even for a digit it did not keep, and it drops integer digits past the 19th without scaling. I will count decimals only for kept digits and count the dropped integer digits separately (`ecartes`). When some are dropped, I multiply by ten to that power. Otherwise I divide by 10^decimales. When decimales exceeds 22, I divide by 1e22 and then by the remaining power. That remaining power comes from a small helper that multiplies 1e22 repeatedly, so an arbitrary exponent never indexes past the table. The result is no longer exact for such inputs, only within a few units of the last place. The check compares against six-decimal PCX5 columns, so that tolerance is far inside what it tells apart. I prefer this to keeping from_chars natively, because a single code path means the page and the command line judge a route identically.

Edge cases to watch: a leading minus with no digits still returns nullopt. "-0" yields negative zero, which compares equal to zero. An absurdly long integer part overflows toward infinity rather than crashing. Huge decimal counts underflow toward zero. Both are harmless for the check. The `<charconv>` and `<cstdlib>` includes go away.

Alongside this, the verification should stop writing French text into an `std::ostream`. I will give it an observer interface that receives a `constat`. That value carries its kind (inexact or ignored), the point number, the line number, and for inexact points the route's coordinates up to the next '<' and the track line's PCX5 columns. For an ignored tag, the point field holds the number of points read before it. Since the views only live during the call, observers must copy what they keep. `noter_inexact` folds into `examiner_position`. `ligne_bilan` and `avertissement` leave this file, and whoever prints summaries will probably have to own that wording now; the callers still need a look. I will also drop the inline `coordonnees_route` helper from the header. Its two users, `coordonnees_conservees` and the page's reader, call `lire_coordonnees` on `caracteres(position, 13, size)` directly. The header comment will say where the route's coordinates start.

The page's binding then gets its own observer that turns findings into typed arrays and texts. That also means moving its `copie` helper to namespace scope so both classes can use it.

Tests should pin down several things. Random numbers of up to 15 significant digits must read bit-identically to from_chars. Longer integers and long fractions must land within a few ulps of from_chars. The rest left in `texte` must be exactly what follows the number. The old detail strings in the check's tests become a test-side formatting of the findings, with "ignoré après K" showing the count of points read before.